SetValues and StartSet each carry their own copy of the code that prepares the included definitions and values, applies the formula and composes the set PDU. Each copy also restores the variable list if composing throws. The two copies can drift apart. If one is later changed and the other is not, a refused set could leave definitions switched off or overwritten in one path. The goal is one shared place for this logic, with behaviour unchanged.

Today SetValues and StartSet both copy Variables into saved. Each then runs, inside a try block, PrepareSet(included, values), ApplyFormula(true) and ComposeSet(). On any exception they assign saved back to Variables and rethrow. The blocks are word for word the same. The rollback is the part that matters: PrepareSet can switch definitions off or overwrite values. Without the restore, a failed compose would leave the request altered. I want a private helper that takes saved, included and values, does the three steps, restores on failure and returns the Composed. Both callers then become one line, and the helper needs a declaration in the class's private section next to ComposeSet and PrepareSet.

I keep the snapshot with the callers rather than inside the helper. StartSet still needs saved afterwards, because it restores Variables unconditionally before StartExchange. SetValues keeps its own saved for whatever it does after the exchange. The helper therefore takes saved by reference instead of making a second copy. Exceptions still propagate to the caller unchanged, so callers see the same behaviour. A test should make composing fail, for example with bad included text or values, through both SetValues and StartSet. It should check that the exception still reaches the caller and that Variables equals its state from before the call. It should also check that a successful StartSet still leaves Variables as it was.